Typing through a host keyboard that is not US English gives the wrong characters. Today every key is read as if it sat on a US layout. AltGr symbols such as '@' on a German keyboard come out wrong, and they may even arrive as system keys. Accented letters and dead keys only half work. The emulated windows should receive exactly what the host's layout typed: AltGr symbols, dead-key accents and plain letters. Enter, Tab, Backspace, Esc and Ctrl+letter must still produce their control characters, and input-method text must still arrive. This matters to anyone who does not type on a US keyboard.

Right now the backend's `InputSink::Key` carries only a virtual key and a down flag. `HostInput::Key` forwards it straight to `InjectKey`. Later, TranslateMessage runs `KeyToChar` over the US layout with the current shift, control and caps state to make WM_CHAR. Separately, `HostInput::Text` receives the text the host layout produced. It injects only the bytes at or above 0x80, on the theory that the US keys already produced the ASCII. That theory fails whenever the layout disagrees with US. AltGr+Q on a German keyboard is an example. TranslateMessage sees Ctrl+Alt+Q and makes nothing useful, and the '@' the host typed is thrown away because it is ASCII. A key whose layout gives a different ASCII letter types the US letter. A dead key may type its US punctuation.

The root problem is that the text belongs to the key, but the two arrive separately and get merged by guesswork. So I want the key event itself to carry the text the host layout made. SDL queues the SDL_TEXTINPUT right behind its key-down. The SDL backend can peek for it, consume it and pass it along with the key. `Text` is then left for input-method composition and for keys the classic layout has no name for. It should forward every byte, not just the high ones, because nothing else will type them. SDLK_MODE (AltGr) becomes Ctrl plus Alt, the way the classic system reports it.

Where does the text live between injection and TranslateMessage? I could post WM_CHAR directly at injection time. That would bypass TranslateMessage, though, and an application that never translates would still get characters. It would also get the ordering against WM_KEYDOWN wrong. Instead I add a `hostLayout` flag and a `text` field to `InputEvent`. When `Commit` hands out a key-down that has a target, it records the resolved MSG together with those fields as `lastKey` on `Input`. A new `HostText(msg, &text)` returns the text only when the message matches that record on hwnd, message, wParam, lParam and time. That way a synthetic key-down, or one the app posts itself, still falls back to the US path. `InjectKey` keeps its behaviour by going through a shared `PushKey` with hostLayout false. `InjectHostKey` sets it true. `ResetInput` clears `lastKey`.

In TranslateMessage, host text wins when it is non-empty, and each UTF-8 byte is posted as its own WM_CHAR or WM_SYSCHAR, like double-byte characters. When the host text is empty, the key is a dead key, an arrow, Enter, or Ctrl+letter. I still let the US layout supply the character, but only if it is a control character (below 0x20 or 0x7F). That keeps Enter, Tab, Esc, Backspace and Ctrl+A working while a dead key types nothing. The old early return on a zero character has to move below the host branch.

Some edge cases need care. Key-ups never carry text. The record is overwritten on each taken key-down, so a stale match is unlikely unless everything in the message is identical. Alt+F with text "f" should still go out as WM_SYSCHAR, because charMessage follows WM_SYSKEYDOWN. AltGr's Q should arrive as a WM_KEYDOWN, not a system key. That depends on how Ctrl held alongside Alt is classified, which I should confirm. The header now needs string, string_view and platform/user.h for MSG. The dropping sink in the backend tests needs the new signature.

The test drives `backend::Sink()` directly through this sequence:
- AltGr+Q with "@"
- a dead key, then E with "é"
- Enter and Ctrl+A with no text
- Alt+F with "f"
- an IME `Text`

It then checks the exact WM_CHAR sequence, the single WM_SYSCHAR 'f', and that Q came as WM_KEYDOWN.